Once the engine has finished loading content, for example a scene whose items came straight from a package file rather than the service, a caller of `readyForUse` with a timeout should get an answer at once. It should not wait out the timeout, and it should not log a "content is…" style warning. No test covers the case where readiness was already reached before the caller asks. Package playback without a service relies on this, so it needs pinning down.

The readiness tests cover the timeout path, the event path, and `WaitMode::None` returning at once. None of them starts a wait after the loading manager already considers everything ready. That case is easy to get wrong. A waiter that only listens for a future "ready" signal would miss one that already fired, then sit until the 5000 ms limit and log on the way out. Offline package loading is exactly where content can be ready before anyone waits.

I'll build the case without a service. I feed a minimal Scene through `itemRepo().addRawItems` and call `loadItem` with `skipLoadingIntoItemRepo`. This relies on `loadItem` finding the item by id through `getLoadedItem` before it falls back to the active item, which probably still needs a check. That means including the loading manager and item repo headers. The manager decides readiness on its own debounced clock, so I advance the fake clock in 100 ms steps, at most 20 times, until `isAllReadyForUse` holds. Then I assert it, so a stuck manager fails loudly rather than making the later check meaningless. Next I clear the log capture, spawn `readyForUse(5000)`, and only settle the loop without moving the clock. The test should pin down two things: the wait has settled with zero elapsed time, and nothing containing "CONTENT IS" was logged.